The noise generator's recurrence and its mapping to a [-2, 2) draw are written out twice: once in the decoder's nextNoise and again, inline, in the fast frame path. Each copy also carries its own two's-complement helpers. The two copies could drift apart and produce different noise, so they should share one definition in the noise generator header, with bit-exact output kept.

Right now Elb1764::nextNoise converts noiseState and noiseCounter to unsigned. It forms x = state * (state + 1) + counter modulo 2^64, with the counter sign-extended. It then writes both members back through local wrapToInt32 and wrapToInt64, and maps bits 16..47 of x to a double. decodeFrameFast repeats the same arithmetic inside its noise loop on unsigned locals, and its file has its own copies of the wrap helpers. I'm putting the step and the value mapping into the header that already holds NoiseGeneratorState, as two inline functions. The step works on a uint64_t state and a uint32_t counter passed by reference, and it returns x. The fast path keeps its unsigned locals and just calls both functions. nextNoise copies its members in, steps, and wraps the results back out.

The header needs wrapToInt32, so I'm including the shared wrapping header, and the file-local copies go away. The counter increment stays unsigned, so the wrap after 2^31 draws is defined. A test should check that both paths give bit-identical draws and states over a run, including across counter wrap and very large states.